When two different items in an order file have keys that read the same because a field contains a "|", the reference list shows only one entry for both. Choosing it loads the lines of both items together. This affects frente, acessório and corrugado orders. Each distinct item should get its own entry, and choosing an entry should load only that item's lines. Lines that differ only by blanks around a field should still count as one item.

Today an item is identified by `sameItem(key)`. It splits the key at "|", trims each part and rejoins them. The order loader lists one key per distinct `sameItem`, and the loaders match lines by comparing `sameItem` of each line's key with `sameItem` of the combo text. Take a description "A|B" with colour "C", and a description "A" with colour "B|C". Both produce the same reading, so the two items collapse into one. The key alone cannot tell them apart. I don't want to change the key's format, because it is what the user sees and what `splitKey` parses. So I'll identify items by their fields instead: code, description and colour, each trimmed and joined with ";". No field can hold ";", since lines are split at it. The loader will dedupe on that, and the grade loaders will compare it per line.

The combo still holds only keys, so the selection has to be mapped back to an item. I'll count the entries before `listIndex` that read like the chosen text. Then I'll walk the lines in order, and take the nth distinct item whose key reads that way. This works because the loader added entries in first-line order. A per-family callback will return nothing for lines that family's loader skips, so the order lines up with what got listed. If the text is not the entry at `listIndex` (set without choosing), I'll use the first match, and return empty when nothing matches.

Tests should pin down several cases:
- Colliding keys are listed twice, and choosing the second entry loads only its lines.
- Lines that differ only by blanks are listed once.
- Text that was set rather than chosen loads the first item.